The data file and window layers end the whole process on their own when a data file cannot be opened (status 0) or a window stack file cannot be used (status 1, message on stderr). Library code should not decide to exit. The layers should report and return, and the program should decide where it ends, so other callers and tests can keep running.

Today the data file layer's default end_program calls std::exit(0) after an open failure, and StackFileFailure, when no handler is installed, prints the message to stderr and then exits with EXIT_FAILURE. Because of this, the program's behaviour is decided inside the layers. It also forces the record file test into a death test. I am making both defaults non-terminating. end_program will default to doing nothing, so the open returns its failure status, and StackFileFailure without a handler will only write to stderr. The header comments describing those defaults have to be reworded to match.

The program still has to end the same way it does now, so ProgramMain takes that over. It installs it right after InstallConsoleKit and before StartUp runs, so the first file opened already has it. It reads CurrentDataFileUi, sets end_program to exit(0), and writes it back with SetDataFileUi. It also registers a stack file failure handler that suspends the console, prints "TELVORAN: " and the message to stderr, and exits with EXIT_FAILURE. Suspending first matters so the message lands on a restored terminal. The record file test should then check that the default UI writes the message to stderr and returns kStatusFileNotFound instead of exiting.